Some source files drift from the project's formatting rules. Comment lines and code run past the column limit, include lists are out of alphabetical order, and some wrapping is awkward. The code should be reformatted to match the style so a formatter check passes cleanly and reviews only show real changes. Behaviour must not change.

In this benchmark file the header comment describes the one table's columns. The line that explains x_1thread runs past the line-length limit the formatter enforces. I only rewrap it: "against the same task's fast run on one thread" moves to the next line, and the x_literal sentence flows on after it. The text stays word for word the same, including the note that nan appears where there is no baseline. Nothing else in this file needs touching. The includes here already look ordered.

The same pass runs across the other files. It sorts includes alphabetically (limits after ctime, MotorUnit after MechanicalSystem) and rewraps long signatures and calls to the column limit, such as Copies, Prefill, the push_back in SplitLastTasks, and the adjacent_find lambda. Every one is whitespace or ordering only, so no behaviour changes. A test would just confirm that the build still succeeds and the formatter reports no differences.